GIF files with no global colour table are not handled consistently. The background index in the screen descriptor means nothing without a global table, so the fill should be 0 rather than that index. An image with no local table of its own should report that it has no palette (`pal == -1`) instead of getting a slot. Frames whose code size exceeds 11 must still be skipped cleanly in such files.

The existing test for code sizes above eleven builds a screen with a two-colour global table and a background index of 1. It expects a skipped 4 x 4 image to stay at the fill of 1, and the 2 x 2 image after it to decode as 1, 2, 3, 0. That never exercises the case with no global table. In that case the background index probably still leaks into the fill, and a plain image probably still gets a palette slot even though there is nothing to point at. I plan to make the loader treat the absence of a global table as "fill 0, no palette" rather than adding a separate default table. Inventing colours would hide the fact that the file gave none.

The test should stop covering only the easy case. I will rename it to `CodeSizesAboveElevenWithoutAGlobalTable` and give the screen zero colours while keeping background index 1. For size 12, the skipped image should then read as sixteen zeros. Size 11 should still decode the pixels. The following image's indices should be unchanged, and `frames[1].pal` should be -1. The loader's palette and fill paths still need a look to confirm where the background index and slot assignment come from.